`kalvorctl history` can only read the history file on the local machine, so it only ever sees this one station's records and calibrations. The plant's stations can now also send their history to a shared PostgreSQL server, configured with `[history] url=` in kalvor.ini. With that set, `history` should read from the server. The station's own waiting records should be sent first, so the output is current. A `--station NAME` option should pick one station. Without it, output covers every station, and each line names its station. Without a server, the command should behave exactly as it does today.

Today `run_history_commands` works only on the local file. It resolves the instrument, checks `[history] off=1`, and opens the file through `open_station_history`. It then prints calibrations through `print_calibrations`, exports CSV, or prints one JSON line per record. The JSON building and the CSV export are written inline. Now that install settings carry `history_url`, `history_password_file` and `history_station`, and `history_server` turns them into a `HistoryServer`, a technician at one station still can't query the plant's history. They can't see other stations at all.

I'll branch early. Once `history_server(st.install)` returns a server, the command goes to a separate path. That path opens `PostgresHistory` with `read_only` set and `station` taken from `--station`. The same three outputs need to come from either source, so I'm pulling the record JSON, the calibration JSON and the CSV write into small helpers. `print_calibrations` already takes an `ArchiveHistory&`, and I expect `PostgresHistory` to fit it unchanged, so the one-station calibration case can reuse it directly. The instrument key has to be computed before the branch, because both paths need it.

Before reading the server, the station's own unsent records should go out. Otherwise a technician checking right after an archive read would miss the latest minutes. With a server configured, `open_station_history` now wraps the file in a queue toward the server. So I'll open it and let it close straight away. Its final round should probably push what is waiting. I'll only do this when the history file already exists, so a machine that has never written history doesn't get an empty file created just to flush nothing. I won't pass a `tell` callback there. If the server doesn't answer, opening `PostgresHistory` right after reports it anyway.

Without `--station`, the server path has to read across stations through `all_records` and `all_calibrations`. Each JSON line then gets a "station" field. `--csv` across all stations would mix several stations' records into one archive-format file, which makes no sense, so it is refused with exit 2 unless `--station` is given. An empty `--station` is also rejected with exit 2. That check comes before the server branch, so it applies to both paths.

Without a server, the file holds only this station's records. Its name is `history_station` from the settings, or `host_station_name()` when that is empty. Giving `--station` with that same name is harmless. Any other name should fail with exit 1 and point the user to `[history] url=`, instead of silently printing local records under a foreign name. Apart from that, the file path stays as it was, now using the shared helpers. The help text needs the new option and the server behaviour, and the archive command's call to `open_station_history` probably wants a `tell` that prints to stderr.

Tests should check several things:
- Without `url=`, output and exit codes are unchanged.
- `--station` with another station's name fails without a server.
- `--station` with an empty value returns 2.
- With a server and no `--station`, `--csv` returns 2.
- All-station JSON lines carry "station", and one-station lines don't.
- Records waiting in an existing local file reach the server before the read.
- No history file is created when none existed.